The command-line front end still raises static-analysis warnings, and these should be gone so that the checks can run strictly and new findings stand out. The output calls that write the usage, version and error texts ignore their return values without saying so. The platform variable is read from the environment twice, and the checker cannot tell that the second read is not null. The name lookup uses a hand-written loop. The program must behave exactly as it does now: the same texts on the same streams and the same exit codes.

Today AnswerCommandLine reads QT_QPA_PLATFORM by first asking IsSet and then calling std::getenv a second time to get the value. The analyzer cannot link the two calls, so it treats the second getenv as possibly null inside a string_view. I will call getenv once, keep the pointer, and fall back to an empty view when it is null. If IsSet also treats an empty value as unset, both forms still give an empty platform, so NeedsDisplay should see the same input. I still need to check IsSet's body to be sure. DISPLAY and WAYLAND_DISPLAY keep going through IsSet.

The writes in WrongCall, the help and version branches, and the no-display message all ignore what fputs and fwrite return. The checker flags each one. Nothing useful can follow from a failed write to stdout or stderr: there is nobody left to tell, and the exit code already carries the outcome. So I will cast each result to void and add one comment next to WrongCall that gives the reason. Suppressing the check for the whole file would be broader than needed. Another file writes kNoPlatform to stderr just before std::_Exit. That call needs the same cast, with a short pointer back to this comment, so the two places stay consistent.

Contains walks the array by hand. std::ranges::find states the intent directly and satisfies the loop-style check. The source file needs algorithm included for it.

None of this should change behaviour. Tests should pin down the following:
- -h and --help print the usage text to stdout and return kHelpOrVersion.
- --version prints the version text to stdout and returns kHelpOrVersion.
- An unknown option or a stray argument produces the matching complaint followed by the usage text on stderr, with kWrongCall.
- With no display variables and QT_QPA_PLATFORM unset, empty, or starting with xcb or wayland, the program prints the no-display message and returns kExitNoDisplay.
- With a different platform, or with a display option given, the program returns no exit code and continues.